The widget test files don't match the project's configured code style. In the button tests, access specifiers sit at column zero, some one-line helpers and single-statement loops are squeezed onto one line, and several assertions run past the column limit. Because of this, running the formatter over these files produces churn that mixes style noise into real reviews. I want the button test file, and its sibling widget test files, brought into line with the formatter's output. No test may change what it checks or how it behaves, so later edits show only meaningful changes.

The button test file today is hand-formatted. In RecordingButton and ButtonTest, public: and protected: start at column zero, while the style wants them indented two spaces inside a four-space body. The Grey helper is written as a one-line function. Several range-for and counted-for loops carry their single statement on the same line as the loop header, for example the loop comparing PixelAt of the toggle against the accent or normal button, the loop over buttons checking GetCheckedTag, the loop building the expected cross-fade positions, and the loops over the pile of transparent buttons. One EXPECT_EQ call on ButtonColors().GetColor also runs past the column limit.

None of this is a bug. It is drift from the formatting the rest of the code follows, probably because the file was written without the formatter being run. Every later touch to the file would have the formatter rewrite these spots too and bury the real edit, so it is worth settling in one pass now.

I'd rather let the formatter produce the result than reflow by hand, so the output is exactly what a rerun gives and stays stable. That means accepting its choices even where the one-liners read fine. Single-statement loop bodies move to their own indented line. Grey gets a normal three-line body. The over-long EXPECT_EQ wraps after the first argument, with the continuation aligned under it. Interestingly, the short if in PaintBuffer that pushes AnimPos() when AnimationRunning() stays on one line, so the style permits short ifs but not short loops. I leave that as the tool has it rather than imposing my own rule.

The edge case to watch is meaning. Breaking a brace-less for loop onto two lines is harmless as long as the body stays a single statement, and here each one does: an EXPECT_EQ, a push_back, or an assignment to Paints. That includes the EXPECT_EQ that streams the index with << i. No braces are needed, and none of these loops gains or loses a statement. The wrapped EXPECT_EQ keeps both arguments in the same order. Values such as the points array and the 255 and percentage steps in the cross-fade expectation don't change.

The same treatment belongs on the neighbouring widget tests so the whole directory is consistent. That covers the progress, legacy progress, slider and scrollbar tests, which share the unindented access specifiers, inline loops and long assertions. In the scrollbar test the formatter also reorders the two includes at the top, putting FXScrollbar.h ahead of FXScrollBox.h. That file is also picking up separate work on recording the fade's position while it runs, which is not formatting and should be reviewed on its own. The comment alignment in the progress colour table gets normalised as well.

Since no behaviour changes, I'm not adding or adjusting a test. What has to hold is that the button tests compile and pass exactly as before, with the same expected cross-fade positions, the same paint counts for the transparent pile, and the same pixel comparisons. Rerunning the formatter over these files should also report nothing left to change, which is what shows the style is actually pinned.